The plug-in-load tests cover a host creating the instrument, playing it and restoring a good state. They do not cover damaged input reaching the plug-in through the host. That input is a corrupted state block handed back from a saved project, or a broken ".globals" settings file read when a host creates the instrument. Such blocks have taken a host down through the framework's state reader. The loaded bundle should ignore hostile state blocks and keep its current program and values. It should also set a damaged settings file aside and still start. Both need checking through real VST3 hosting.

The existing test `HostPlaysTheInstrumentAndRestoresItsState` exercises the bundle through the framework's VST3 hosting with well-formed state only. The hostile blocks and damaged settings files already exist in shared test inputs (`HostileInput::stateBlocks`, `HostileInput::settingsFiles`). They probably reach the processor directly in unit tests. What is unproven is the path a host actually takes. A project hands back a host-side document, the host unwraps the component state, and the plug-in's setStateInformation runs inside the loaded bundle. Checking that path needs these tests at this level.

First I need a way to create an instance outside the one existing test. `createInstance` scans the bundle with `juce::VST3PluginFormat`. It returns null unless exactly one type is found, and creates the instance at 48 kHz with a 512 block, matching what a host does. Both new tests use it, so it lives beside `idText`.

To feed bytes to the component I have to wrap them the way the framework's host stores VST3 state. That is a "VST3PluginState" element with an "IComponent" child holding base 64, serialised with `copyXmlToBinary`. `hostStateHolding` builds that. I intend the component bytes to reach setStateInformation unchanged, which is the point of going through the host rather than calling the processor. The reverse direction is `pluginStateOf`. It reads the host state, decodes the IComponent text, and parses the plug-in's own block with `ExternalDocument::readStateBlock`. It returns the document as a string so two states can be compared exactly. If any step fails it returns an empty string. A test comparing against a non-empty "before" then fails rather than passing by accident.

For the state test I move parameter 0 off its default to 0.3 and capture the state. I assert it carries ProgramIndex 0, so the snapshot is meaningful. Then every hostile block goes in, each under SCOPED_TRACE with its description, and the state must equal the snapshot after each one. Comparing the whole document catches a partial apply that a single parameter check would miss. Afterwards a good block built from `stateWithValues ("0.75", 0)` must still apply. That proves the instance was not left unable to accept state, and it proves the unchanged snapshot was not simply because loading never works.

The settings test touches a real file, `Velmora.globals` in `getDefaultSettingsFolder()`. So I save any existing file's bytes and restore or delete it at the end, and I clear `Velmora.globals.unreadable` before each case. For each damaged file I write it and create an instance, which must not fail. The kept-aside file must hold exactly the damaged bytes. Rereading globals with a PropertiesFile must give MidiChannel "5" when the case says the value survives, and empty otherwise. I expect the plug-in writes a fresh file in that case, but the exact behaviour still needs a look. One edge case: an ASSERT failing mid-loop skips the restore, which I accept for a test machine.

New includes are needed for `ExternalDocument.h` and `HostileInput.h`. The test target must link or see those helpers, which probably means a build file adjustment I still need to check.